The beat-analysis test program always feeds the song from sample zero, so it only ever sees one alignment of the analysis hops. When playing starts after the sound, the program hears other alignments. The program should let the analysis start a chosen number of samples into the file, so those cases can be checked too.

Right now `play` sets `fed` to 0 and feeds the samples in `BeatAnalysis::kHop` chunks from the start of the file. Every run therefore lines the hops up with the song in the same way. The tracker is also changing so that a confirmed beat on the grid held before a break holds again at once. How it behaves after a break, or after starting partway into the sound, can depend on where the hops fall. I want a cheap way to shift that alignment without editing the sound files.

The program already reads STEPS from the environment, so I'll add SKIP the same way. It gives a sample count, parsed with strtoul, and becomes the starting value of `fed`; unset means 0. The loop over time keeps its own clock, so skipped samples simply never reach the analysis. That is how playing after the sound looks. A SKIP past the end just feeds nothing, because the `fed + kHop <= size` check stops it. The header comment needs to describe SKIP.